The date parser carries its own copies of small text helpers: a case fold, inline checks for a digit and for a capital letter, and a private cursor type whose methods read numbers, three-letter names, spaces and times. The project already has shared equivalents, so these copies drift apart from the rest of the code, and the fixed-width end check repeats logic that the cursor already has. The parser should rely on the shared ASCII helpers and the shared cursor, with every layout, in strict and lenient mode, accepting and rejecting exactly the same inputs as now.

Today the file defines foldCase next to classOf, and isZone builds two throwaway lambdas to test for '0'–'9' and 'A'–'Z'. readUsualTokens walks the text with a local struct Cursor holding p and end, whose members atDigit, skipSpaces, number, name, spaces, time, tokenEnds and onlySpacesLeft each take one token of an exact shape. Separately, fixedEnd spells out by hand the same two endings those members give: in lenient mode the end of the text, a blank or a comma; in strict mode spaces and then the end.

The need is duplication, not a defect. The common ASCII header has foldCase, isDigit and isUpper, and there is probably a shared Cursor with p, end, peek() and done() that other readers use. Having a second Cursor here is confusing and may clash by name once that header is included. So I drop the local foldCase and the lambdas, include "common/ascii.h", and turn each Cursor member into a free function that takes a Cursor by reference: atDigit, skipSpaces, number, tokenEnds, name, spaces, time and onlySpacesLeft. Their comments stay as they are, while their bodies now test bytes through peek(), done() and isDigit.

I could instead derive from the shared Cursor or add these matchers to it. That would drag date-specific shapes such as time and DateFields into a general type. Free functions keep the matchers local to this reader and leave the shared cursor small. Once they exist, fixedEnd can build a Cursor over p and end and return onlySpacesLeft in strict mode or tokenEnds otherwise, rather than repeating the loop.

The bounds checks are where the risk is. The old code wrote "p < end && *p == ..." or "p == end || *p != ..." everywhere, and the new code depends on peek() returning a byte at the end of the text that is neither a digit, a space, ':' nor ','. I need to confirm that in the shared Cursor before relying on it. atDigit switches from classOf(*p) == kDigit to isDigit, so I also check that the kDigit entries in kCharClasses cover exactly '0' to '9'. tokenEnds still dereferences *at.p, but only after done() is false. name keeps its explicit length check of three bytes before reading them, and the zone scan in readUsualTokens keeps a !done() guard before dereferencing. The time reader still allows an omitted seconds field, and number still refuses a third digit after a "most" of two or a fifth after four.

The other change that follows is that every use of foldCase in this file should now resolve to the shared one. The shared foldCase must fold only 'A'–'Z', as the local one did, because name uses it to require three ASCII letters and shortMonth probably compares folded bytes.

The tests should pin down that behaviour does not change. They should cover header layout and separator layout with and without a leading weekday and comma, and a zone written as "+hhmm" or as a parenthesised three-capital name. They should cover text that ends right after the year, the minute or the seconds, so the end-of-text reads through peek() are exercised. They also need trailing spaces and trailing words in strict versus lenient mode for both readUsualTokens and the fixed-width path through fixedEnd, three-digit hours or five-digit years being refused, and lowercase or mixed-case month names still matching.